When the app starts, it restores the window placement saved last time even if the monitor layout has changed since. The window can then open off every screen and can't be reached. A saved placement should be used only when it is at least partly on an available screen.

Startup probably takes the saved left, top, right and bottom straight from the placement settings and applies them without looking at the current screens. If the saved rectangle lay on a monitor that is now gone, the window ends up out of reach. I want the decision in one plain function. It takes the stored placement and a list of screen rectangles, and returns whether to restore. If so, it fills in the normal rectangle and the maximized flag. Passing the screens in keeps it testable without a real display. The startup code then only queries the screens and calls it, which I still need to wire up.

For the check, I use overlap with any screen, not full containment. A window hanging partly off the edge is still reachable, and rejecting it would throw away a deliberate layout. The test should cover three cases against one 1024×768 screen: a rectangle fully inside is restored, one far away is refused, and one straddling the bottom-right corner is restored. It should also confirm that right minus left and bottom minus top become width and height. With the stored placement left at its default state, maximized should come back false even though it starts out true. The record length is set so the test only exercises the screen check.